The verify command in the CLI re-implements decryption on its own. It carries copies of the engine's key and path checks, header check, read, decipher and CRC steps so that its verdict can match what decrypt would say. Any change to the engine can quietly make the two disagree. The engine should verify a file itself, deciphering it in memory and writing nothing, so that verify always gives exactly decrypt's result.

Today decrypt_file runs the whole pipeline in one body. It refuses blank keys or paths, opens and reads the header, runs check_header, allocates the data block and reads it, then deciphers with cbc_decrypt and zeroes the tail past the last whole block. Finally it compares rt_crc32 against h.plain_crc and, on a match, calls write_output. The CLI's cli_verify_file repeats all of that: its own has_non_space, check_header and max_data_length limit, and its own read and decipher steps. Nothing forces those copies to stay in step with the engine.

I'll move everything up to and including the CRC check into a static decipher_file that gives back the plain block and its size only on result_ok. On every other path it leaves *plain null, freeing the block itself on a CRC failure. decrypt_file then calls it, returns early when no block came back, and otherwise writes and frees. verify_file calls the same function and just frees whatever it got. That relies on rt_block_free accepting null, which the old CLI code already assumed. Setting *plain = nullptr first matters because both callers declare plain uninitialised. Testing "plain is null" rather than "result is ok" keeps the ownership rule in one place. A boolean flag for "don't write" is another option, but it would tangle output handling into the engine for a non-writing caller.

The engine header needs a declaration for verify_file. cli_verify_file should become a thin forward, dropping its private copies of the checks. Its max_data_length may still be used by info, so that needs a look before deleting. Tests should check that verify and decrypt agree on a good file, a wrong key (CRC failure), a truncated body, a bad header, and a blank key. They should also check that verify creates no output file.